Two face-pairing routines repeat the same octree leaf walk that greedily matches each unpaired face with the first later nearby face that fits. Only the fit test differs between them. The repeated loop should exist once, with each routine supplying just its own fit test. For coincident faces, the pairing result must stay exactly as it is today.

PairCoincidentFaces builds a point tree over face positions and walks every leaf with OctreeIndexLeaf. For each face i without a partner, it calls OctreeLaterNeighbours with kCoincidence and takes the first later face j that is also unpaired, has the same node_count, and whose owning element has the same type, with that type not negative. The two faces then point at each other. PairFacesWithSameNodes runs the same loop but tests sorted node sets instead. So I am moving the loop into a header template that works on a plain partner vector and takes the fit test as a callable. That lets each caller keep its own predicate without virtual dispatch. The alternative is a per-face record accessor, but partner is the only field the loop touches, so a vector of ints is the narrower interface.

Here I fill the partner vector from the faces' existing partner values before the call and write it back afterwards. This keeps faces that were already paired out of the matching, as the old loop did. I assume `count` matches the number of faces, but that is worth a check. The helper checks partner[j] before calling fits, which keeps the old order of checks. The predicate now recomputes owner_type(i) for every candidate, which costs a little but changes no result. A test should pin down several cases. Pre-paired faces must stay untouched. Node-count and element-type mismatches must not pair. A face whose element index is out of range must never pair. When several candidates fit, the first later face must win.